The converter's input stage does more work per sample than it needs to. It keeps the left and right input histories apart, so each stereo interpolation gathers its values one channel at a time. I want that hot path cheaper, with the audio output bit-for-bit unchanged.

Today the engine keeps inputHistoryLeft[5] and inputHistoryRight[5] as separate arrays and zeroes both in reset. lagrange5Pair builds every __m128d term with _mm_setr_pd from one element of each array, so each of the five taps needs two scattered scalar loads. If I store the input as ten floats in (left, right) pairs, newest first, each tap becomes one 8-byte _mm_load_sd widened by _mm_cvtps_pd. Shifting in a new pair then becomes two unaligned four-float moves instead of per-channel shifts. Both quad loads must happen before either store, because the destination ranges overlap the sources.

The output histories stay separate, so I don't want a second copy of the polynomial. I move its body into a lagrange5Lanes template that takes the tap accessor, forced inline so the lambda folds away. lagrange5Pair and the new interleaved variant both call it.

tickClock still takes one channel's history pointer. It now has to read every second value, so its body and callers need adjusting: one side points at the start of the array, the other one float further in. reset must clear the new array.

A test should pin down that the stereo output is identical to the old per-array path for varied jitter and step ratios. This holds because float-to-double widening is exact and the arithmetic order is unchanged. The test should also confirm that after several shifts the pair order is newest first, and that reset leaves nothing behind.